The main window needs a way to get a small picture of a file: the finished preview (thumbnail) when the window has one, otherwise the system's usual icon for the file. Previews are now offered in the panes, and other window features should be able to show the same picture without touching the file again.

The window now owns a thumbnail cache, `thumbs`, which the panes use for their name-column icons. There is still no single window-level helper that answers "what picture represents this path". I am adding `_preview_pixmap(path, size)`, declared with a default of 64, to the clipboard/actions file. It asks `thumbs->pixmap(path)` when the cache exists and scales a non-null result to fit `size` square, keeping the aspect ratio and using smooth scaling. If there is no preview, it falls back to `QFileIconProvider().icon(QFileInfo(path))` at that size.

The helper only reads the cache and never calls `request`, so it starts no preview job. That matters because it may run while previews are off, or after `_stop_previews`. The null check on `thumbs` covers calls before the cache exists. I am including the thumbs header plus `QFileIconProvider` and `QFileInfo`. A test should check that a cached preview comes back scaled to within `size`, and that a missing preview or a null cache falls back to a non-null system icon.